The RIB writer's tests cover the same ground twice and miss a small case. Long-array handling is checked by a huge PatchMesh in the value-count test and by two separate long-line tests, one for floats and one for integers, which share little code. Meanwhile the one-line-per-request test never writes the longest integer text, "-2147483648", so a too-small integer buffer in an ordinary short request would go unnoticed. I want a leaner suite that still catches lost, doubled or merged values at block edges for both numeric kinds, and that covers the longest integers in a short request.

Right now EveryRequestIsOneLine checks that each request is written as one correctly escaped and indented line. Its integer case is a single 1, so nothing there tests an integer whose text is as long as it gets. The long-line coverage is spread out. PatchMeshValueCounts appends a bilinear 65 by 43 mesh whose arrays run to thousands of values, so that they are written a block of 4096 at a time. FloatsAcrossManyBlocksReadBackBitForBit writes 10001 floats through QrSurface and reads every word back with strtof. IntegersAcrossManyBlocks writes 9000 integers through QrAttribute and compares the text with what std::to_string produces. The float test also has its own bracketWords helper.

The gap I care most about is the short case. A buffer sized for typical integers would only overflow on INT_MIN, and the long-line test would catch that only when the buffer is shared with the block logic. So I am adding a two-value "uniform int[2] n" attribute of INT_MIN to EveryRequestIsOneLine, expecting "[-2147483648 -2147483648]". I am also adding "no room for the longest integers" to the list of mistakes in that test's comment.

For the long lines, I am merging the float and integer tests into one request, NumbersAcrossManyBlocksReadBackBitForBit. QrSurface gets the 10001 floats followed by the 9000 integers. This keeps each test's strengths: the extremes stay at places 0, 8191, 8192, 8193, 9000 and n−1, and the integers are still 5000 INT_MINs followed by a mix of INT_MAX and smaller values. It also checks something the two separate tests could not: that after a long float array the writer starts the integer array cleanly, with no leftover block state spilling from one parameter into the next. With one call, the PatchMesh long case adds nothing new, so I am dropping it. PatchMeshValueCounts goes back to checking value counts on small meshes, which is its real job.

Parsing the combined line needs care. The declarations contain "[" themselves, as in "float[10001]" and "int[9000]", so I cannot take the first bracket. Those brackets are never preceded by a space, though, so the first " [" marks the float array. The integers contain no brackets, so the last "[" marks the integer array. The integer part must equal the std::to_string text plus "]" exactly. The float part goes through an istringstream up to its first "]". That makes bracketWords unnecessary, so I am removing it. The checks for no double spaces, no "[ " and no " ]" still apply to the whole line.

In the float loop, I count words as I read them and check i < n inside the assertion, so an extra word fails at its own index instead of reading past the end of values. A final EXPECT_EQ(i, n) catches a short count. Each word must parse completely (*end == '\0') and match bit for bit through memcmp, so -0.0f and the denormal cannot pass as plain zeros.

The test should also still require exactly one line and print rib.errors on failure. The parameter list is now written literally and no longer built from n, so it must stay in step with n and with the 9000-element integer vector. Other test files are changing alongside this one, but nothing else here depends on the removed helper or test names as far as I can tell. It is still worth checking that no filter or listing refers to IntegersAcrossManyBlocks by name.